The image-load benchmarks only have PNG fixtures, so there is no way to measure how the project's BMP loading compares with a plain decode of the same file. The generated background picture should also be available as an uncompressed 24-bit BMP with the same pixels, written next to the PNG. The fixture generator should also stop depending on the library's own PNG writer. That way the pictures a benchmark loads are not produced by code the benchmarks are meant to judge, and the PNG keeps the intended channel order.

Today WritePicture fills a buffer named bgra and hands it to SavePngRgba from gfx2d/PngWriter.h. Going by the names, that call probably treats the buffer as RGBA although it is filled blue-first, so the saved colours may be swapped. It also means the bench fixtures rely on the project's own gfx2d code. I want to write the PNG with libpng's simplified writer instead. I'll set the format to PNG_FORMAT_BGRA so the byte order matches the buffer exactly, and abort on failure as before. The benchmark already links libpng for its reference decode, so this adds no new dependency. The bench code can then drop the PngWriter include.

For the BMP benchmark I need a 24-bit file of the background. It has to fit what the plain decoder reads. That decoder takes the pixel offset from byte 10, the width from byte 18 and the height from byte 22. It assumes bottom-up rows padded to a multiple of four bytes, and a file of at least 54 bytes. So I'll write a small writer inside the bench file rather than adding one to the library. It writes a 14-byte file header and a 40-byte info header: offset 54, one plane, 24 bits, compression left at zero, and the image size. Then it writes the rows with the last row first and each row padded to the stride. It copies B, G, R straight from the buffer and drops alpha. It uses a positive height, so no top-down case arises. The BMP path replaces the last four characters of the PNG path, which assumes the name ends in ".png". Only Kind::Background gets a BMP, since only the background has a BMP benchmark.

Some tests should pin down the fixture itself. The BMP's pixels should equal the PNG's after decoding, both through the project's BmpReader and through the plain decoder. The padding should hold for widths whose row is not a multiple of four bytes. The PNG's colours should come out in the right order.